Checking a key whose folder holds tens of thousands of photographs takes far too long. Every run decodes every photograph before anything appears, so the other findings show up only after that wait. The check should report everything else at once and judge the photographs afterwards. An edit made meanwhile should not throw away the decoding already done.

Today revisarClave calls revisarBytes, which calls comprobarContenido, which calls completar, and there RevisorFotos decodes every photograph before anything comes back. Documento runs this on another thread, once for all the edits made while a run works, and with a large imgs/ folder the decoding is by far the slowest part. I want the checker to be able to judge only the photographs it has decoded before and to treat the rest as readable. It also has to say which species' photographs it trusted that way, so a second run can decode them. I therefore thread a DecodificarFotos argument through revisarClave, revisarBytes and comprobarContenido into completar and RevisorFotos, and copy RevisorFotos::sinDecodificar() into fotosSinDecodificar on both Comprobacion and RevisionClave. The default is Todas, so the command-line check and the other callers keep decoding everything.

Splitting into two runs fits the existing QFutureWatcher better than speeding up decoding itself. Documento starts a first run with SoloRecordadas, then a cancellable run that decodes exactly fotosSinDecodificar, reports progress, and checks again. When nothing is missing the list is empty. A test should pin down that SoloRecordadas fills the list and Todas leaves it empty.